Several places each decide for themselves where a file's own name begins in a path: some search for a '/', some handle the no-slash case by hand. That logic should live in one place. The Descriptor class also does not belong in the shared header, which only a single file uses.

Today the header declares the Descriptor class together with file_version and same_file. Descriptor owns a file descriptor, closes it when it goes, and its move assignment swaps. Meanwhile, output_names works out the start of the file part from rfind('/') with an explicit npos check. link_refusal rejects '/' through find_first_of("|]/"), and reason_not_to_extend tests find('/') on run.dict_name. I declare one helper here, file_name_start, and define it next to file_version as rfind('/') + 1. The npos + 1 wraps to 0, so a name with no slash starts at 0 without a branch.

Descriptor moves into the implementation file, which is probably its only user. With it goes the header's <utility> include, so the implementation needs std::swap from somewhere; that still needs a look. The callers then use the helper, and "a slash" becomes file_name_start(x) != 0. Tests should check a bare name gives 0, "a/b" gives 2, and a trailing slash gives the length.